The pause-flag and loop-function tests depend on process-wide state left behind by earlier cases. pauseFlag, pauseAllowed and escapeQuits persist across the whole test binary, and so do the loopACalls and loopBCalls counters. When the PauseFlags cases run in a different order, run alone, or run after other suites that change these flags, they can fail or pass for the wrong reason. Each case should start from the state it expects and leave the flags as it found them. The suite should then give the same results in any order or selection.

The PauseFlags cases are currently plain TEST cases that read and write the globals pauseFlag, pauseAllowed and escapeQuits directly. StartValues expects these to be 0, 1 and 1. The other cases call setPaused, disallow pausing, or call SetEscapeQuits with 0 and -3, and nothing restores the flags afterwards. So StartValues holds only if it happens to run first, or if every earlier case happens to undo its own changes. The LoopFunction switching case has the same weakness: it checks loopACalls equals 3 and loopBCalls equals 2, but it never zeroes those counters, so a repeated run or an earlier case that drives the loop would inflate them.

For the counters, the simplest fix is to reset both to zero at the start of the case, next to the existing calls().clear(). For the flags, I want a fixture named PauseFlags. It records the three values when it is constructed, in member initialisers, and writes them back in TearDown. I prefer record-and-restore over forcing 0/1/1 in SetUp. Forcing values would hide a real fault in how the program starts up, which is exactly what StartValues exists to check. Recording instead means each case returns whatever it found, so the state the process starts with reaches StartValues unchanged. The rest of the project appears to follow the same idea: the engine test harness probably now saves the pause flags before a start, and the desktop-in-engine fixture clears escapeQuits itself. Those places still need a look so they agree with this fixture.

Renaming every TEST(PauseFlags, …) to TEST_F is required. gtest rejects mixing TEST and TEST_F under a single suite name, so all five cases must switch together. The fixture's members are private and are set before the test body runs, which is fine because they are only read in TearDown. FlagIsSetBeforeTheCallbackRuns leaves pauseFlag set, and the fixture now covers that as well.

A useful check is to run the suite shuffled and filtered, for example StartValues on its own and StartValues after EscapeQuitsIsAFlag. Both runs should pass, and the switching case should report exactly 3 and 2 calls no matter what ran before it.